Two tests in the GLB hostile-file suite, DeepNodeChainsNeedNoDeepRecursion and SharedNodesCannotMultiplyTheWork, each have a node-building call packed onto one very long line. They are hard to read and probably exceed the project's line-length limit, so they trip the formatter check. The lines should be wrapped to fit, with test behaviour exactly as it is now.

In both tests a loop calls set on a GlbBuilder with a "/nodes/" path and a JSON string built inline. The deep-chain test picks between a children entry pointing at i + 1 and a final mesh node with a ternary. The shared-nodes test lists i + 1 twice as children. The values are right. The only problem is that each call sits on one long line that the formatter wants broken. I am not restructuring anything: pulling the JSON into a helper or a named local would be more churn than a layout fix needs, and it could blur what each test is asserting.

I break each call after its first argument and align the continuation under the opening parenthesis, the way clang-format does. The loop bodies stay single statements without braces, and every token keeps its order, so kDepth, the 60-level fan-out, the expected tris size of 1 and the exact "node 1 is reached twice" message do not change. The check is that the formatter passes and both tests behave as before. No new test is needed.